Building the people list for a workspace walks every message of every channel in it on each call. In big workspaces this is slow and is repeated even when no messages have changed. Callers that already keep per-channel figures should be able to reuse them instead of walking the document again.

Right now `workspace_people` starts from the local identity's current and earlier ids. Then, for each channel in the workspace, it calls `doc::collect_message_people`, which goes through all of that channel's messages to collect authors, reacting users and mentioned users. Voice channels also add their call participants. Nothing is remembered between calls, so a long channel costs a full walk every time. The readers side is getting a `ChannelFigures` cache that keeps ids per channel for as long as the channel's revision stays the same. Its `collect_people` is meant to give the same result as `collect_message_people`.

I'll add an optional `doc::ChannelFigures*` parameter to `workspace_people`, defaulting to `nullptr` in the header, and use the cache when it is given. That way existing callers and tests compile and behave as before. I'm not building a cache inside the function, because it would be thrown away after each call and save nothing. The header now needs "doc/readers.h". Call participants are still read fresh. A test should check that the result with figures matches the result without them, both before and after messages are edited or added.